The test client always opens its connections from the system-chosen local address, so tests cannot make the server see a connection arriving from a different source IP, such as another loopback address. Tests need to pick the client's source address to exercise per-address server behaviour.

Right now ZubClient::connect creates the socket, optionally sets SO_RCVBUF from receiveBuffer_, and connects straight to the target. The kernel chooses the local address, so on loopback every test connection arrives from the same source. Any server logic keyed on the peer address, like per-address limits or accounting, can't be driven by two clients that look like different hosts. I'll follow the existing receiveBuffer_ pattern. A setter stores the address as a string, and it applies to connections opened from then on. An empty string keeps the system's choice, just as 0 does for the buffer. In connect, when the address is non-empty, I bind the socket to it with port 0 before connecting, so the kernel still picks an ephemeral port.

I'm binding rather than adding another connect parameter because connect already takes the target address, and a setter keeps existing callers unchanged. If the bind fails, for example because the address doesn't exist locally, connect closes the fd and returns false, the same as a failed connect. I need to check that ipv4Address parses the string the way I expect. A test should connect from "127.0.0.2" and confirm the server sees that source. It should also check that leaving the address empty behaves exactly as before.